The candidate-pair loop in ForEachCandidatePairAt stalls on memory. For each triangle of the first group, the visitor dereferences the triangle and then its corner vertices. These are scattered through memory, so most visits pay a cache miss. The goal is to hide that latency and make the pair search faster, with no change to which pairs are visited or in what order.

Right now the loop walks `ones`, the indices of the first group's triangles that sit in the meeting cells. For each index it queries `others.ForEachOverlapping` with that triangle's box and calls `visit(a, i, b, j)` for every hit. The visitor probably reads `selected[a].triangles[i]` and each of its `vertices`, and those are pointer chases. The access pattern is known ahead of time because `ones` is already computed, so I can issue `__builtin_prefetch` for entries a few places ahead. The triangle for index `at + 8` gets prefetched, and the corners of the triangle at `at + 4` get prefetched. The shorter lead for corners is deliberate. Reading a triangle's `vertices` dereferences the triangle itself, and by then that triangle should already be in cache from the earlier, longer-lead prefetch. Prefetching inside the visitor or in `ForEachOverlapping` would not help, because those run too late to hide the miss.

Both lookahead reads are guarded against running past the end of `ones`, so the last few iterations simply skip prefetching. The loop turns from range-for into an indexed loop, but `i`, the visit order and the `work` counters all stay the same. A test should confirm that the pairs visited and the `pairsTested` count are unchanged for lists shorter and longer than the leads.